Several CLI test files each carry a private copy of the same small helpers. These run a command in-process and capture its status and output, optionally parse the JSON output, read a numeric field as NaN when it is absent, and in one case measure the height of a curve's bump. The copies differ slightly in names and shapes (Result versus CliResult, Cli taking args by value or by const reference), so a fix to one does not reach the others. The tests should share one set of helpers and behave exactly as they do now.

The report command test defines its own struct CliResult holding status, out, err and a parsed JsonValue. It also has a Cli function that runs CliCommands::run over two ostringstreams and parses stdout with JsonReader::Parse only when status is 0, plus a Number helper that returns the field's number or NaN when the field is missing or not a number. The calibration command test carries a byte-for-byte copy of these. The help test and the example-recording test each have a slimmer Result/Cli pair without JSON. The example test also owns Bump, which measures a peak height above the chord between points about 90 mV either side. Four copies of nearly the same thing is the problem: they drift, and every new CLI test file is tempted to paste a fifth.

I want one shared test header, CliRunner.h, in velmora::test next to TempDir. It provides two runners. Cli returns a CliRun with status, out and err. CliJson returns a CliJsonRun that also carries the parsed json. JsonNumber replaces Number. Bump moves to its own header, CurveBump.h, since it is about curves, not the CLI. Two runners rather than one is deliberate. The help and recording tests check raw stdout, such as the exact string {"Curves":4} and usage text, and some of their commands print non-JSON output. Always parsing would be wasted work at best and could fail on that output at worst. Keeping parsing in CliJson matches what the JSON-oriented tests already did.

One edge case I must preserve is that CliJson parses only on status 0. The unreadable-input test in this file deliberately drives failures with statuses 1 and 2, and some of those runs print nothing to stdout. Parsing an empty error output would break or throw. So the shared CliJson must keep the `status == 0` guard exactly, and JsonNumber must still return NaN for a missing or non-number field. A test that compares against NaN then fails visibly instead of reading garbage.

In this file the change is mechanical. The sstream include and CliCommands.h give way to CliRunner.h. Using-declarations bring in CliJson, CliJsonRun, JsonNumber and TempDir, and the local Find helper stays because it is specific to these tests. Every CliResult becomes CliJsonRun, every Cli call becomes CliJson, and every Number becomes JsonNumber. A few lines get rewrapped where the longer names push past the line length. Because the usage-error calls, report with only a document or only -o, still go through CliJson, their expected status 2 is unaffected.

Elsewhere the calibration test gets the same treatment. The help test switches to Cli/CliRun. It still uses CliCommands::all(), so I need to check that CliRunner.h includes CliCommands.h or that the test includes it itself. The example test uses test::Cli, test::CliRun and test::Bump. The test build has to compile the new helpers, which probably means checking the test target's sources or include paths. It is also worth confirming that nothing else in the tests still defines a clashing Cli in an anonymous namespace once the using-declarations arrive.

No new behaviour is being tested, so the existing assertions are the guard. These include the %PDF magic and page count, per-element SampleResult equality with calc, CellResult scaled by 1e-6, means, spreads and verdicts, and for bad input status 1 with no PDF left behind, or status 2. If they all pass unchanged across the four files, the shared helpers are faithful to the private copies they replace.